The voice-settings suggestion fails on a common kind of real mix: a voice near the centre over accompaniment that is itself heaped around the centre, such as bass, drums, centre-panned parts, their reverberation or a mono-ish pad. Both readings take the heap for voice and ask for wide tolerances, so the defaults are kept, and their 3 dB, 24° window removes much of the accompaniment's middle along with the voice. For such mixes the suggestion should narrow the window, aim it tightly on the voice and still remove the voice well. Cases where the defaults already do well should keep them.

Today each view histogram is read twice, with a background of 15 cells and one of 30 (NarrowBackground and WideBackground). Aims are tried up to AimReach = 2 steps either side of the cluster's centre, and the candidate with the smallest worst-case regret across the two readings wins. The defaults then stay unless that candidate's regret beats theirs by more than DefaultsMargin, 3 dB. When the accompaniment heaps around the centre under a centred voice, both backgrounds see the heap as part of the voice's excess and both prefer wide tolerances. The safeguard keeps the defaults, and those are wide enough to take the heap's middle. The two readings fail together, so taking the minimax of them does not help.

What tells the voice from the heap is the shape of the peak. A placed voice's bins land within a few tenths of a dB and degrees of its point, so its peak is sharp, while the heap is broad. I will measure the smoothed histogram's half-width at the peak, in cells along each axis. On each side I walk outward until the value falls to half the peak, take the mean of the two sides, and store the larger of the two axes in the model as HalfWidth. The walk stops at the level axis's edges and wraps on phase, going no further than half the rows. A voice within 2 dB and 20° of the centre (an ellipse test on LevelDb and PhaseDegrees) whose half-width is at most 6 cells gets read against tight backgrounds of 5 and 8 cells instead. Each of those is raised to 1.5 times the half-width when that is larger, so the background never cuts into the peak itself. The tight backgrounds count the heap as accompaniment and leave only the peak and its near skirt as voice.

I prefer this to retuning the two existing widths or the margin. Voices off the centre stand over thinner accompaniment, and a broad peak (a voice over dense, diffuse accompaniment) really does have its skirt as voice. Both are handled well now and should keep the step 5 readings. A narrow window also needs a precise aim, and the cluster's centre already gives it within a step. So the tight case searches only TightAimReach = 1 step either side, because searching wider just lets the model chase accompaniment at the window's edge. The aim still comes from the narrow model's cluster. If either tight model finds no cluster, the view is skipped as before, and the defaults margin stays as the last step, now numbered 7.

The narrow model has to be built first to decide, so a tight view costs three model builds instead of two. I will make the rest cheaper to offset that. OtherPeaks can check only the few cells above its floor against their ±10-cell square, instead of building a full sliding-maximum grid. The reassignment loop in BuildModel can skip cells outside the cluster. ScoreTolerances can keep the R and V sums running as the phase tolerance grows and read the gain tables through row pointers, instead of calling Gains() inside the inner loops. None of these should change any result.

The long comment at the top needs rewriting: step 6 becomes the tight reading with its numbers, and step 7 becomes the defaults margin.

A test should synthesise accompaniment heaped at the centre, using common noise plus a quarter as much of each channel's own noise, under a held voice at equal RMS. It should cover several pans and turns near the centre, including an off-axis one like 1.5 dB. It should check that the window's middle lies within about a balance step and a correction step of the voice, that both tolerances fall below the defaults, and that removal stays at least 10 dB. The existing test that keeps the defaults for a voice where they aim must still pass.